The printout and document helpers (条文参照, Read Me, ランキングについて, ranking entry) currently read the program folder from a process-wide static. That makes them awkward to test and hides where the folder comes from. They should take the chosen program folder, and the document locations, from their caller.

Today ShowPrintout builds its Temp.txt path with reference::PrintoutPath(), which has no folder argument. OpenReadMe asks platform::ProgramFolder::DocumentPath for the ReadMe path. Both depend on a global that the start-up sets through ProgramFolder::Use, and tests redirect it through SetForTesting and SetShippedDocumentsForTesting. The platform header is dropping that class for FilePathIn plus DocumentPath over a DocumentFolders struct that holds the Program and Shipped folders. So this header has to include program_folder.h, and the two declarations take the folder explicitly: a QString programFolder for the printout, a DocumentFolders for the ReadMe. I keep the folder as a plain parameter rather than a new singleton, because the start-up picks it once (ChooseDataFolder) and MainWindow can hand it down through ProgramFolder() and DocumentFolders().

The same reshaping applies to OpenRankingReadMe and ShowRankingEntry. The hooks in WireHelpMenu and WireRankingMenu then pass w.ProgramFolder() and w.DocumentFolders(). reference::PrintoutPath also has to accept the folder. Tests should pin two things. First, the printout lands in the given folder. Second, the lookup order holds: the ReadMe in Program wins over Shipped, and a missing document still brings up kReadMeMissing.